Today there is no way to open an address-book (.aqr), e-mail (.eqr) or free-text (.fqr) data file from outside the app, for example by passing it in or dropping it on the app. It should open in the matching input screen. Any other name should be refused with a "wrong file kind" message.

The data-file module can split, escape and read these files, but nothing maps a path to the input screen that owns it. The main menu needs that mapping before it opens a file. I am putting a pure function next to the other data-file logic. It takes a string_view and returns an optional ScreenId. That keeps the decision testable without Qt, and the main menu passes the path in after QFile::encodeName. The header has to include code_state.h for ScreenId and <optional>.

The extension check is exact and case-sensitive. I take the part after the last '/', so "folder.aqr/entry" does not match. Then I take the text after the last dot. A bare "aqr" has no dot and gives nothing. "entry." has an empty extension and also gives nothing. "entry.AQR" and "entry.aqr.txt" are refused. "t.x.fqr" still counts as free text. The test should pin each of these cases, plus a directory with a space in its name.